Saving a photo fails silently today. When anything goes wrong, whether the picture cannot be encoded, the media folder is missing, the file cannot be created, or the disk fills up mid-write, the caller gets an empty path and nothing else. The user cannot tell what happened or where. The photo save should report what went wrong, in which folder, and a readable message starting "The photo was not saved". A full disk should be told apart from other write errors. This would match how recordings now report storage problems, so the interface can explain failures consistently.

Right now SavePhoto encodes the bitmap with EncodeSnapshot, picks a free name with CreateFreeFile and writes the JPEG with WriteAll. On success it returns the chosen path as a string. Every failure returns an empty string. Write and close failures are folded into a single bool, so the errno from a failed write is gone by the time the caller looks. Close can also overwrite it. A missing media folder just shows up as CreateFreeFile failing, with nothing to say why.

The recording side is moving to a structured result: MP4Encoder keeps a failure_ built with StorageResult::Failed, and the finishing code classifies errors with StorageError values. Photos should speak the same language. So I'm changing the return type to StorageResult, using StorageResult::Done(chosen) for success. I'm not adding an out-parameter or a separate error getter, because every path out of the function then carries its own reason. I'll keep one "what" string, "The photo was not saved", so every message starts the same way.

I work out the folder from mediaPath first. If the path ends in a separator it has no filename, so I take parent_path() to get a clean folder. An encode failure is not an OS error, so I build it by hand. It gets StorageError::WriteFailed, the folder, and an explicit message that the picture could not be encoded as JPEG. Encoding runs before the folder check, so a bad bitmap is reported as an encoding problem even when the folder is also missing. After that I call EnsureFolder(folder, what) and return its result if it fails. A failed CreateFreeFile becomes CannotCreate with errno. For the write I capture errno as soon as WriteAll returns false. I only take the close errno if the write itself succeeded, so the first real cause wins. That error is passed to IsDiskFull to pick DiskFull or WriteFailed. The partial file is still unlinked on any write or close error, as it is today.

The call sites that check for an empty string need a look. They probably have to test the result's truth value, read the chosen path from it, and show the message instead of ignoring the failure. I'm also reformatting brace placement and the tjCompress2 call to match the style used in the other capture files. That is only layout.

Tests should cover a zero-width or short-pixel bitmap, which should give WriteFailed with the encoding message and the derived folder. A mediaPath whose folder cannot be created should give whatever EnsureFolder reports. A read-only folder should give CannotCreate. A normal save should return a result pointing at an existing JPEG. A trailing-slash mediaPath should check that the folder reported is the directory itself. If a full-disk condition can be simulated, it should come back as DiskFull and leave no partial file behind.